A SIGHUP, SIGINT or SIGTERM that arrives before the main event loop starts, such as during startup, may not close the program. It can sit in its wait until some other event comes. Any of these signals should end the program promptly, as the window's close button does, whenever it arrives.

Right now the loop in run tests QUIT_SIGNAL only at the end of a pass, after wait_event, follow_build, speech_on and speech_pass. So every pass, including the first, blocks in wait_event before the flag is ever looked at. If a signal came earlier and its wake-up was already used up, probably by some wait before the loop, nothing else wakes this wait. The program then hangs despite the quit request. Checking the flag after the wait cannot help, because the wait is what never returns.

I will move the test into the loop condition, next to leave, and drop the test at the end of the pass. The flag is then read before every wait, including the first. A signal that arrives during a pass still ends the loop at the next check. leave from the close button works as before, and stop_build with QUIT_GRACE_MS and reap_children still run after the loop. A test should raise SIGTERM before the loop is entered and check that run returns promptly, with children reaped and no other event needed.